The cDBUtil class only covers construction, error display and the connection string. It still lacks the utility members: field copy, query table, time stamp, version, text dump and the Kennung handling. These should be implemented so the automation interface works as callers expect, with time stamps returned in a readable hexadecimal form.

Right now the header says the implementation is split between cDBUtil.cpp, which does construction and ShowError, and cDBUtil_db.cpp. The private part holds only translate and the util_ pointer. I am implementing the remaining members in cDBUtil_util.cpp and cDBUtil_kennung.cpp, so the header comment has to name those files. It should also say that cDBUtil_db.cpp now only builds the connection string. That way the list of files stays a correct map of where each member lives.

The stamp and version members both need to turn the database's eight-byte time stamp, which arrives as a Variant, into text. So I am adding one private static helper, StampToHex, rather than repeating the formatting. Its output is "0x" followed by sixteen upper-case hexadecimal digits. It is static because it uses no session state. The Variant probably holds a byte array. I still need to check how a null or shorter value should behave, and keep leading zeros so the result is always sixteen digits. A test should pin down the exact text for a known stamp, including leading zeros and the upper case.